Adding an item to a news list always copies the template's texts: the headline, description, link, encoding name and the headline reference string. Callers such as the feed parser and the registration path usually build a template only to add it and throw it away, so every item pays for a second copy of each string. Callers who are done with a template should be able to hand it over with std::move. The new item must read exactly as a copy would, and the template must still learn the item's identifier.

Today AddNewsList takes the template and builds the new item from a copy of it. It writes the new nid back into the template, as the existing test shows: the caller can change the template afterwards without touching the list, and the template carries the item's ID. The cost is that each text field is duplicated even when the caller never reads the template again. Registration has the same pattern, and I plan to give it a moving form too. So the list-level entry point needs an rvalue form that the registration path can forward into.

I'll add an overload taking NewsList&& rather than changing the existing signature, so callers that keep using their template still get a copy. The moved-from template must still receive the new nid, because callers rely on it to refer to the item. Its plain numeric fields, such as dateTime and flags, should stay as they were, since moving a number leaves it unchanged and nothing gains from clearing it. Its texts end up empty, and its optional headlineRef ends up without a value. That is what moving out of those holders should give, though I still need to check that the text and optional-text types really leave an empty or reset state when moved from. Head handling must not change: on an empty list the new item is returned, and on a non-empty one the original head comes back with the item appended and a larger nid.

The test should set the headline, description, link, encoding name and headline reference, plus flags and dateTime, on a template, then move it into an empty list. It checks that each field reads back unchanged on the item, that the template has the item's nid, that its headline and description are empty with no headlineRef, and that dateTime survives. A second moved template appended to the list should return the same head, give the expected headline order, hand back its nid, and get an increasing identifier.